Keyword replacement on long inputs gets slow once lowercasing has changed the length of many characters. Every match has to be taken back from the lowercased search text to an input offset, and each match pays for a fresh lookup in the offset map, even though matches arrive in order. With the offset map now stored more compactly, a lookup from scratch costs more than before. I want replacement to take match offsets back to the input in time that grows with the text and the number of matches, not with their product. The replaced output must stay exactly the same.

Right now `replace_keywords` gets matches from `extract_keywords_mapped` along with an `OffsetMap`. It walks them from last to first, and inside that loop `input_range` calls `map.to_input` on each start and end whenever the map is not the identity. A missing result, a start after the end, a range past `limit`, or an offset that is not on a character boundary makes it skip the match. Each of those `to_input` calls stands alone. The old version ran `partition_point` over a vector of changes. With the compact encoding (variable-length codes plus periodic checkpoints), a lone lookup probably has to find a checkpoint and then decode forward. Doing that for every offset wastes work that the ordering of the matches already makes unnecessary.

Matches come in increasing order and never overlap, so the sequence start0, end0, start1, end1, and so on never decreases. That lets one forward cursor over the map serve all of them in a single pass. I will do the mapping up front, front to back, before the reverse editing loop, and write the input offsets into the matches in place. That means `matches` can no longer be const. I could instead keep the per-match calls and just make `to_input` faster, but that still means a search for every offset. I could also run the cursor inside the reverse loop, but a forward cursor cannot go backwards there. Mapping everything first keeps the editing loop unchanged, and `input_range` gets simpler: it drops the map parameter and only checks order, `limit`, and character boundaries on offsets that are already in the input.

When the cursor finds no counterpart for either end of a match, the match has to stay in the list but be marked as not editable. I will store start 1 and end 0. The existing `start > end` check then rejects it, with no extra flag. A real empty match has start equal to end and is not affected. The cursor has to accept a repeated offset, where one match's end equals the next match's start. The mapping loop also calls `poll_interrupt`, so a huge match list stays interruptible. When the map is the identity, the new pass is skipped and the offsets are used as they are.

Tests should check that replacement output is unchanged on text full of characters whose lowercase length differs, including matches far into a long text. They should check that a match whose boundary falls inside such a character is left unedited while its neighbours are still replaced. They should also cover adjacent matches that share an offset.